In the wait-animation and wait-window code, exceptions are caught and dropped without a word. A reader cannot tell a deliberate swallow from a forgotten error path. Each empty catch should state why dropping the failure is correct there, so later maintainers don't "fix" it or copy it carelessly.

BuiltInWaitAnimation loads numbered "WaitAnimation" PNG frames from resources in a loop. A failed load leaves the frame empty and ends the loop, so the exception is a probe result and not an error. In TWorkProgress::ShowAt, the inner catch covers LoadAnimation and the fallback to the built-in frames. After it, the caption is still set and the window is shown. The outer catch swallows any std::exception thrown while building or showing the window, and showCount_ and SetText still run afterward. All three catches are empty and say nothing.

The behaviour is right as it is, so I'm not changing control flow and not adding logging. A progress window failing must not abort the work it reports on. I'll give each catch one line of intent, matching the "Probing:" wording used in other handlers. There's nothing new to test beyond the existing behaviour. A missing frame should still end the animation, and a failing window should still let the work go on.